This storage benchmark carries its own copies of things the shared benchmark support already provides: the clock helper, the private-/tmp setup, a complete service configuration, the observation-pipe writer, and the stub engine entry points other than the data loader. The copies can drift from the shared ones and make the file hard to read. The benchmark should use the shared support and keep only what is its own: the storage tmpfs of a known size, recording turned on with messages off, and the engine's handling of observation data. Its behaviour should stay the same.

Right now this benchmark does everything itself. It has its own now_ns on CLOCK_MONOTONIC. It has a private_tmp that unshares the mount namespace, makes "/" private, mounts a 64m tmpfs on /tmp, then creates kRoot and mounts a "size=700m" tmpfs on it. It has a start_service that fills in the uart, caster, register, satellite and record structures by hand and calls InitQEVPPPService. It has an open_writer that polls PPP_FIFO_GNSS_IN up to 300 times, 20 ms apart. It also stubs every engine entry point: Init, Ctrl, Start, Stop, ShowPPPSolServiceSDKVer and LoadPPPSolServiceData. The shared bench support already declares now_ns, private_tmp, ServiceSetup and init_service, has a pipe opener, and probably also holds the no-op engine stubs.

Two things stop me from simply calling the shared versions. The shared private_tmp only sets up /tmp, while this benchmark also needs its storage directory on a tmpfs of a known size. And the shared init_service hardcodes the print levels to {0, 3, 3, 3, 3}, which is a quiet console with nothing recorded. This benchmark depends on recording being on, so it needs {1, 0, 0, 0, 0}.

I could keep a local mount of kRoot after calling the shared private_tmp. I would rather add mount_storage(dir, size) to the support, doing the mkdir at 0755 and the tmpfs mount with "size=" plus the given size. Other benchmarks that need a bounded store can then use it too. For the levels, I'll add a levels field to ServiceSetup that defaults to {0, 3, 3, 3, 3}, and have init_service copy s.levels into its static record. Callers that don't set the field keep today's configuration. This benchmark then only sets record_root to kRoot and levels to {1, 0, 0, 0, 0}. The init_service comment should stop promising a quiet console, because that is now only the default.

After this, the local file keeps just LoadPPPSolServiceData, which timestamps observation data and notifies waiters. The other engine symbols must come from the support, which I still need to check so the link neither fails nor finds duplicate definitions. main checks private_tmp() && mount_storage(kRoot, "700m") and keeps the same "needs root" message for both failures. It opens the pipe through open_observation_writer. I need to confirm that this function clears O_NONBLOCK and waits about as long as the local loop did, because the wait_total timings depend on blocking writes.

There are some edge cases. mkdir fails if kRoot already exists, but inside the fresh /tmp tmpfs it never does, the same as before. The shared config may differ from the local one in small ways, such as the satellite power_path or the antenna and map strings. The benchmark only measures recording and cleanup under a full store, so those probably don't matter, but I should compare the two configurations. The includes of sched.h, sys/mount.h and ppp_fifo.h can go. fcntl.h and sys/stat.h stay because write_file and exists still use them.

To test this, the benchmark should still refuse to run without root and exit 2. As root, it should still create the 10,000 old files, open the pipe, and prune old recordings as before. It is also worth checking that another benchmark using init_service with default levels still gets a quiet console and records nothing.